The GL drawing code under render/ sits in the same namespace as the scene model. Its parameters still use the Delphi-era component names, such as TGLThorFXManager, TSkyDome, THUDText and TGLMaterial, while the rest of the code is moving to descriptive names. I want the drawers to live in the render layer's own namespace and to take the renamed scene types. Then the boundary between scene data and GL drawing shows in the code, and the two layers stop sharing one namespace.

Right now BoltDrawer is defined in zarven::scene, though its header is render/BoltDrawer.h. Its Draw takes a TGLThorFXManager along with FrameView and RenderStats, all unqualified because everything shares one namespace. It reads fx.Points(), fills scratch_ with ColoredVertex entries and streams them into buffer_. SkyDomeDrawer, LitDrawer and HudTextDrawer are set up the same way. I'm moving all of them into zarven::render.

For the scene types, I'll qualify each use as scene:: rather than adding a using-directive. The render code should show where the layer boundary is, and keeping the scene names explicit avoids collisions later. The bolt type becomes scene::LightningBolt, and the material becomes scene::MaterialSettings. FrameView, RenderStats and ColoredVertex stay in scene and get the prefix, including inside the sizeof in glBufferData. MakeColoredVertexArray, GlowRim and the ColoredProgram members stay unqualified because they move along into render. That needs a check: anything still left in scene, such as BuildSkyDomeTriangles, has to be qualified too.

The BoltDrawer header needs the same namespace and signature change, which I can't do from the .cpp alone. Every call site, including Renderer, has to be updated as well, and Renderer is now used as render::Renderer in the squadron test. The drawing behaviour, buffer use and face-culling handling don't change. So the existing rendering tests should pin this down: matching drawCalls and triangle counts, plus pixel colours, show the move kept the output identical.